The metafile processor tests no longer match the project's formatting style. Many lines run past the column limit, and the case tables, trailing comments and long stream chains are hand-aligned in ways the formatter would lay out differently. So any edit to this file, or a run of the formatter, produces noisy whitespace churn that buries real changes in review. I want the file brought to exactly what the formatter produces, with no change in behaviour, so it stays stable under reformatting. The sources the tests exercise should get the same treatment.

Right now the test file is mostly hand-laid-out. A few examples: the `TTestEngine` constructor signature sits on one long line. The `TextAlignmentMovesTheReferencePointToTheCellTopLeft` cases are packed two per line. The `WorldTransformMappingAndPenWidths` entries wrap their trailing fields onto a shared continuation line. Several `EXPECT_EQ`, `EXPECT_THROW` and `std::ifstream` calls run past the column limit. Trailing comments such as the symbol-font ones and the `SRCAND, SRCPAINT` mask case are padded to columns that don't match what the formatter picks. None of this is wrong for the compiler, but running the formatter over the file rewrites dozens of lines. Every later edit then pays for that.

The fix I want is mechanical: run the project's formatter over the file and take its output as-is. I considered wrapping the case tables in formatter-off regions to keep the hand alignment, since the tables read nicely as grids. I'm not doing that, for two reasons. Those regions tend to spread, and then the hand-aligned blocks drift again as people add cases. The formatter does produce column layout on its own where entries are short and uniform, as in `StockObjects` and `BmpImageOfABlitRecord`. In `StockObjects` it just re-pads the columns.

The cost shows where an entry no longer fits on one line. The third `FontRecordsBecomeFonts` case and the multiply cases in the world-transform table get broken one field per line. That is less compact, but it is what the tool produces, and it is still readable. Long `<<` chains of `TEmrPoint`, `TEmrRect` and `TEmrPolyPoly` records get rebalanced across lines. The order of the records must stay exactly the same, because the order is what the metafile contains. I'll check that no operand moved, only whitespace.

Trailing comments need a quick look after formatting. In the `EXPECT_FALSE(Of<TgtShapeItem>(...).empty())` case the comment about the frame's polygon and polyline ends up after a wrapped argument. It should still read as attached to that assertion. Comments inside initializer lists, like "before any font: low bytes", must stay on the same entries they describe.

Other sources touched by these tests want the same pass so the tree is consistent. In the custom document engine, long signatures like `MakeTextItem`, `TextRect` and `TextBox` get rewrapped, and the stacked `case u'b': case u'B':` labels get split. The `TPenStyle` and `TBrushStyle` enums get expanded one enumerator per line. The processor source's includes get reordered so `gtMetafileProcessorUtil_p.h` sorts before `gtMetafileProcessor_p.h`. That reorder is the one non-whitespace-looking change. Both headers are private to the processor, so swapping them should be harmless, but I'll build to confirm neither relies on the other being included first. `SafeRound`'s clamping branches get split onto two lines each, with the same comparisons.

No new test is needed, because behaviour must not move at all. The existing suite must pass unchanged, including the case tables whose values I'm re-laying out. The practical check is that running the formatter over these files afterwards reports no further changes. That property is what this work is meant to establish and keep.